The Properties dialog in the file context menu shows wrong details for entries whose names are not valid UTF-8, such as "No\xebl.txt" written in Latin-1. The name itself is shown sensibly, but the size appears as zero, the modified date is missing or invalid, the permissions read "---", and the type is guessed badly, because the file is never actually reached. Properties should read such an entry by its real name, so that size, date, type and permissions appear exactly as they do for any normally named file.

Right now ShowProperties turns each path into a QString with QFile::decodeName and asks QFileInfo about it. That covers the size sum, the folder check, the type (QMimeDatabase::mimeTypeForFile on that info), the last-modified date and PermissionText, which takes the same QFileInfo. When the bytes are not valid UTF-8, the decoded string probably does not map back to the same bytes. QFileInfo then looks at a path that does not exist. The dialog reports nothing real, even though NameOfPath already gives a readable name for the Name row.

My plan is to stop going through a QString for anything that touches the file system. Size and folder checks use ::stat on the raw QByteArray. The modified date comes from st_mtim.tv_sec through QDateTime::fromSecsSinceEpoch. PermissionText takes the byte path and calls ::faccessat with R_OK, W_OK and X_OK and AT_EACCESS, so it still answers what the user may do, not just what the mode bits say. Trying to encode the QString back into bytes would not help, because the loss has already happened at decoding. For the type I still want QMimeDatabase, but I feed it the shown name for the extension plus up to 4096 bytes read from the file. The open uses O_NONBLOCK and O_NOCTTY so that a FIFO or device cannot hang the dialog, and a failed open or read just gives empty data.

Edge cases: if stat fails, I skip the Modified row instead of showing an invalid date, and I treat the entry as not a folder. Folders keep the folder type text and get no size row. The multi-selection branch still relies on the size sum, so that sum moves to stat as well. I also need the QDateTime and utility includes.

The test should create files with a plain ASCII name, a single Latin-1 byte, and a mix that includes 0x80. For each it sets a fixed mtime and mode 0600, runs cvProperties, and finds the dialog. It then checks that the labels contain the shown name, the formatted size, the long-format date, "rw-", and the text/plain comment. It should delete the dialog after each case.